The voucher-row routines for vouchers (register 11) and sm1 records (register 9) are empty. Adding a row does nothing. Balancing, negating, removing zero rows and copying rows reversed leave the voucher as it was. The sum always comes back blank. As a result, vouchers are stored without rows, the "9999" balancing row never appears, and the balance records receive nothing to post.

These routines need to work. Only account rows with no flag should count toward totals, and the other row kinds should pass through unchanged. Row counts must stay within what the file's 16-bit users can hold.

Every routine in this file is currently an empty body. The one exception is VoucherRowsSum, which only sets the sum to blank. BalanceVoucher now relies on VoucherRowsBalance and AddVoucherRow to write the totals and add a "9999" row for a non-zero balance, and posting walks the rows. So all of these routines need real bodies, and they must agree on which rows count. My rule is that only account rows (kind RowAccount) with flag 0 take part in totals, sums, negation and the reversed copy. Dated, link and reference rows, and flagged rows, are left exactly as they are. I'll put that test in one helper so the routines cannot drift apart.

For the builders, each one works on the record itself and writes rows through MatrixRowPut. That way the rows slot follows the block when it grows, and I never hold a stale pointer. A zero amount, a null amount or an empty account adds nothing. Objects are joined with JoinObjectList so they are sorted and appear once, and a null objects, text or VAT code is treated as empty. Debit keeps the amount and credit negates it. The signed amount goes into *total only when the write actually succeeded, so the caller's total matches the rows.

Row counts are 16-bit wherever they are used elsewhere, so I cap a voucher at 32767 rows and refuse to add more. A full voucher should drop the row rather than wrap the count. The same cap applies to sm1 records.

FindVoucherRow behaves like AddVoucherRow, except that with search set it folds the amount into the last account row with the same account and objects. It searches from the end because recent rows are the likeliest match. AddAccountRow works on the 82-byte sm1 rows, whose text is cut to 20 characters rather than 60. With merge set it folds into the first row that matches on account and VAT code, and also on objects unless objects is null, in which case any objects match. If nothing matches, or merge is off, it appends a new row.

VoucherRowsBalance splits counted amounts into two totals. Non-negative amounts go to debit and negative ones to credit, and the balance is their sum. Blank amounts are skipped, so a total with no amounts stays blank, which callers can tell apart from zero. VoucherRowsSum starts from zero instead of blank. VoucherRowsNegate only rewrites rows that already exist, so its write cannot need growth; I assert that. RemoveZeroVoucherRows deletes account rows whose amount is zero, walking from the last row to the first so that indices stay valid. CopyVoucherRowsReversed reads the row count once before the loop. This lets target be the same buffer as source without the loop revisiting rows it has just added. Each copied row goes through AddVoucherRow as a credit, and the zero rows are dropped at the end. The unused int parameters stay in the signatures because the callers pass them.

Tests should check several things:
- a credit row is stored negated and added to the total;
- an empty account adds nothing;
- search merges into the last matching row;
- merge on sm1 respects the VAT code and the null-objects rule;
- flagged and non-account rows are ignored by the sum, the balance and negation;
- blank totals stay blank;
- a reversed copy onto itself nets to zero.

A check at the row cap would also be worthwhile if the fixture can build a voucher that large cheaply.